The coverage test checks the documented and total counts, but not how a minimum-coverage gate behaves at its exact boundary. It also does not check the drift line in the text report. Both are user-facing and easy to break quietly, so the existing fixture should pin them down.

In `CoverageCountsEveryMeasureAndDriftBothWays` the run's total comes to 11 documented of 20, which is 55%. The test asserts only those counts. The promise I want fixed is that a gate set exactly at the share passes and one just above it fails. So `Total().Below(55.0)` must be false and `Below(55.01)` true. The tricky part is probably floating point: 11/20 scaled to a percentage need not land exactly on 55.0. That makes this boundary the case most worth asserting, whatever the comparison inside `Below` actually does.

For the text output I copy `run.report` and narrow its `kinds` to Tables and Packages. Then I check that `CoverageText` contains the exact line "Drift: 1 entry no longer in their database, 2 objects not in the project", with newlines on both sides. The singular "entry" next to the plural "objects" shows the count-based wording. Copying the report leaves the original untouched, though the page-summary checks that follow measure a fresh `Build()` rather than `run.report`. The test needs the coverage output header included for `CoverageText`.